When a file is replaced with a new version through a path that is a symbolic link, the link itself is overwritten by a plain file. The file it pointed to keeps its old contents, and the link is gone. The new version should instead replace the file the link names, and the link should stay a link, including through chains of links and relative targets. Also, descriptors that were open on the replaced file are reopened with only their access mode. Flags such as append are lost. They should come back with the same flags they had before.

Today `begin_replacement` builds the path from the block's name and works on it directly. The new version is written beside that path and put in its place. If the name is a symbolic link, the link is what gets replaced. The fix is to resolve the path before anything else uses it, so that the new file is made beside the real target and replaces it. That probably also keeps the temporary file in the target's own folder. I resolve it in place with repeated readlink calls, up to 40 hops. A failing readlink means the path is not a link, or nothing exists there yet, and resolution stops. An absolute target replaces the whole path. A relative one is spliced in after the last '/' of the current path, because it is relative to the link's folder. With no '/', it replaces the whole path. If the joined result would not fit in `kPathBytes`, I fail with `kEnametoolong` rather than truncate. A dangling link resolves to its missing target, and the next readlink fails there, so the new file is probably created where the link points.

I resolve by hand instead of calling realpath or opening the path and reading back its name. Those would also resolve every folder component and need the file to exist. Only the final link matters for keeping the link intact.

In `reopen_replaced`, the descriptor is reopened with `o.access`, which carries only the access mode. I read the live flags with fcntl `kFGetfl`, a new constant next to `kFSetlk`, and pass them to open. That way O_APPEND and similar status flags survive the dup2 onto the old number. Tests should cover: replacing through an absolute link, a relative link in a subfolder, and a chain, checking each time that the link remains and the target holds the new data; a path that is too long; and a descriptor opened for append that still appends after replacement.